When a program writing a file (for example a preview bitmap) is killed partway through, it leaves a temporary file next to the target. It has a name like "p.bmp.q82tmp-<pid>-<n>". Nothing ever cleans these up, so they pile up in the user's folders. Writing to a target should sweep away leftover temporaries of that same target whose writing process no longer exists. Temporaries of processes that are still running may still be in use and must be kept. So must files of other targets and files that don't follow the naming pattern.

Today `init_buf_temp` zeroes the buffer and then tries up to 100 names of the form target, ".q82tmp-", pid and a counter, opening one exclusively. The normal path renames the temporary or removes it on failure, as the existing CreateQ8BMP test for failed writes expects. A writer that dies between creating the file and renaming it leaves the temporary behind forever, because no later run ever looks for it. The natural place to fix this is at the start of `init_buf_temp`: right before we make our own temporary, we scan the target's directory once.

I split the target at its last slash into folder and base name. No slash means ".", and a lone leading slash means "/". I build the prefix "<base>.q82tmp-" and list the folder with opendir/readdir. A name must start with that prefix and then hold a decimal pid greater than zero, parsed by strtol and followed directly by '-'. Only then is it one of ours, so a file like "notapid" after the prefix is ignored. I test the pid with kill(pid, 0) and remove the file only when that fails with ESRCH. EPERM means the process exists under another user, so the file stays. I unlink relative to dirfd so the folder path isn't rebuilt. Any failure here (allocation, opendir) just skips the cleanup, because cleanup must never block a real write. Matching on the full base prefix keeps another target's temporaries in the same folder out of reach. This needs dirent.h and signal.h.

The test should fork a child that exits at once and reap it to get a pid that is surely dead. It then plants four files: the dead pid's temporary for p.bmp, one for our own live pid, a non-numeric one, and a dead-pid one for o.bmp. After CreateQ8BMP returns 1, only the first file is gone.